A worksheet whose pages use different paper sizes or orientations comes out wrong when exported to PDF or printed. Every sheet currently uses the first page's paper. Each page should come out on its own paper and orientation, so that mixed worksheets export and print correctly.

Today PaintWorksheet sets the device up once, using the first page's paper, because the comment says a worksheet's pages share it. It then paints every page onto that one setup with no margins. Once a worksheet has a landscape page among portrait ones, or different paper sizes, that assumption is false. Those pages get clipped or squeezed onto the wrong sheet. The fix is to set the page layout on the QPagedPaintDevice for each page before starting that sheet. That means setting size and orientation, still with zero margins, before calling newPage and PaintWorksheetPage. The alternative the old design hints at is scaling every page onto the first page's paper, but that distorts the layout, which keeps its own margins.

The edge cases are these. With no pages, the function still does nothing. The first page's layout must be applied before painting begins, and later pages' layouts before each newPage. I still need to check how WorksheetPage exposes its paper and orientation, and whether the PDF helper sets up the writer separately. A test should export a mixed portrait/landscape worksheet and check each PDF page's media box.